The end-of-input value that the byte reader returns is a bare -1. That literal is repeated in the reader, in the scanners built on it, and in the tests. Each place relies on the others agreeing by coincidence. There should be one named value that everything refers to, so the sentinel can't drift apart and code reads clearly.

Right now ByteReader::get() returns a literal -1 when refill() yields nothing. PreprocessorScanner and the token reader base class each declare their own endOfInput as -1, and the tests compare get() against -1 directly. Nothing ties these together. The scanners only work because they happen to pick the same number that get() returns. I'll put the constant on ByteReader next to get(), since that is where the value comes from. Then the scanners define their endOfInput in terms of it rather than repeating -1. Keeping their local names avoids touching every use site inside them. The read() comment that says "or on a read error" is stale, because get() raises InputReadError on a read error, so I'll correct it while I'm there.

The value stays -1, so behaviour doesn't change. Any other users comparing against -1 probably still need a look. In the tests, I'll replace the literal with ByteReader::endOfInput. Then the boundary/putback test and the read-error test check the named sentinel, and they keep checking that an error throws rather than returning the end.